When the scan driver runs its content check on listed files, it builds the reader from a bare argument vector, and that reader does not know which source image its answers point into. The extents it returns should be read from the scanned source, so the content check can look at the right data.

The request-based TTskReader constructor works out its source from the TScanRequest. The argument-vector constructor, used by TScanDriver::CheckListedFilesContent, only stores the runner and log and starts the piped child. FSource is probably left empty there, so extents the child reports cannot be tied to the image they came from. I could try to recover the source from the argument list, but the layout of the reader arguments is the caller's business and is fragile to parse. Passing the source in explicitly is clearer. The driver already keeps FLastSrcForFls, and I pass it through TrimControl so that stray control characters do not end up in the path.

The header declaration and its comment need to match the new signature. Any other callers of this constructor also need to be found and updated. A test should run the content check and confirm that reads of the answered extents go to the trimmed source path rather than an empty one. A failure from the reader should still only be logged, as the catch already does.